Inserting a tag template that the song notation wants on a line of its own currently drops it at the caret. If the caret sits in the middle of a line, that line gets split and the template ends up tangled with the user's text. I want such templates to land on their own line, before or after the caret's line, whichever end is nearer. The line must stay whole, and the whole insertion must undo as one edit.

Today insertAndStepBack puts the text in at the caret, then moves the caret back by `back` characters so it lands inside the template. That works for inline tags. For templates the notation keeps on their own line, it breaks the user's line apart. I'll add a sibling helper. It first removes any selection, then looks at the caret's block, whose length without the trailing separator is block length minus one. If that is zero, the line is empty and the template goes in as is. Otherwise I compare twice the caret's positionInBlock against that length. A tie counts as the start, so the template goes before the line, followed by a newline, and heads what comes after it. Past the middle, it goes after the line's end, preceded by a newline. I normalise CR LF to LF first, as the header comment promises.

The step-back has to be measured from the end of the template text, not from the end of what was inserted. Otherwise the trailing newline would throw it off, so I record that position before appending the break. I wrap everything in beginEditBlock/endEditBlock so one undo reverts it. Tests should pin down:
- a caret before, at and past the middle;
- an empty line;
- a selection being removed first;
- the caret position after the step-back;
- a single undo.

The callers in the tag palette still need a look to switch over.